When the entry that is playing goes, along with every entry after it, and new entries arrive in the same update (for example, the whole playlist is replaced), the play position lands past the end. The new entries get skipped. Playback should carry on with what was added after the surviving entries, or from the start if nothing survived.

In the branch of PlaylistPlace::follow where the current entry (or the one after it, when m_gone is set) has been removed, the code looks forward through the old indices for the first survivor and takes its new position. When none is found it falls back to now.size(), which points past everything in the new list. If the update also added entries, for instance by clearing and refilling the playlist, those new entries sit before that index, so nothing after the removed entry gets played.

My fix keeps the forward search. When it finds nothing, I search backward from just before the start for the last survivor and use its new index plus one, which is where appended entries would go. If nothing survived, I clamp to 0. The start of the search can equal count when the last entry was playing, so the backward scan begins at qMin(start, count) - 1. Tests should cover four cases: a later survivor still wins; removing the tail while appending lands on the first appended entry; a full replacement starts at 0; and an empty result gives 0.